The serial-port registry reaches for the global board and a global data sink, so ports can't be given a board or a receiver directly. Ports should get their line names and their receiver from the registry, including ports made before the receiver is set, so start-up and tests wire things explicitly.

Right now start-up in main builds the registry with only the sample io_context, and then installs the driver manager as receiver through the free function tav::SetSPDataSink. The registry reads gHAL itself for WriteDO and StartRefresh. Ports made in GetSPDev get only the io_context and index, so where a port's line and its sink come from depends on globals. That makes the order of setup fragile and the tests depend on shared state. I want DevManager to own both: take the board in its constructor and hold the sink. Any port it creates gets the line names from that board and the current sink. Setting the sink pushes it to every existing port as well, under registry_mutex_.

I keep the old constructor without a board, delegating with a null board, so other callers still build. With no board, ports have no device path and StartRefresh does nothing. In main I pass gHAL and call gDevManager->SetSPDataSink(gDriverManager). Test fixtures need the same change, and their TearDown must check gDevManager for null before clearing the sink. A test should cover a port made before the sink is set and one made after, and check that both end up holding it. It should also check that the line name comes from the board that was passed in.